Every flash operation cleans up after itself on each way it ends: closing its file, hiding its progress display and the like. Each early return has to repeat this, and some paths do it in a different order or not at all. Cleanup should happen the same way every time, however the operation ends: success, failure or abort.

Today CSendUserFileOperation closes m_file by hand before m_host.Succeed() in two places. It also closes it and reports CProgressEvent::Hidden before Fail on a read error. Finish hides the progress first and closes last. CSaveFlashDataOperation and CProgramOperation repeat the same pattern through Fail, CleanUp and StopWithFailure. CleanUp also turns off abortability and stops ticks. Any new exit path can forget one of these steps. I want the host to own the ending. The operation only gives back its own resources through a Release override, which here just closes m_file. Hiding the progress then probably becomes the host's job once Succeed, Fail or Abandon runs, along with abortability and ticks. I still need to check that the host really does this and calls Release on every path.

One edge case is the read-failure path. Fail builds its message from m_file.errorString(), and the file must still be open when that happens. Deferring the close to Release keeps it open. The other operations and their headers move to Release in the same way. Tests should show that the file is closed and the progress hidden exactly once after success, after a read failure and after an abort.